The program reads a CPT point file word by word, but the engine reads it line by line. A file with a third column, a word split in two, or a one-word first line gets its points shifted by the program. It should refuse such files and leave the project untitled, so a save cannot write shifted points back.

Today ReadCptPointFile pulls words in sequence: unit system, count, then depth and cone resistance pairs. It never looks at line breaks. The engine reads a first line of two integers and then one line of two numbers per point. So "0 50 1.2" per line, "8.25 05E+04", or a first line holding only the count all make the program pair words the engine never pairs. The two then disagree, and a save would write the program's wrong points. I'll make the reader work by lines and skip lines without words. Any first or point line of another word count, a count or unit system not written as an integer, or more point lines than the count becomes an EInOutError naming that line, with earlier points standing. The header comment has to say this.

In this test file I add the third-column, split-word and one-word-first-line cases to the untitled table. An engine-side test should check that whatever the program accepts, engine::ReadCptPointFile reads with identical depths and resistances. Blank lines, tabs and bare LF must still be accepted.